Generated sprite sheets that the game loads with a colour key can come out wrong in two ways, and nothing catches either. A sheet may hold no pixel of the exact key colour, so nothing is cut out and the whole rectangle shows as opaque. A sheet may also have edges blended towards the key, so a pink fringe remains once the key is removed. I want the asset manifest tests to check every keyed sheet the sources load. Each sheet must contain the exact key somewhere and must have no pixels close to it, so these mistakes fail the build instead of showing up in the game.

The source scanner finds each LoadText(&tex, "path", W, H, key) call. It records the path, the width and the height, but it drops the fifth argument, the colour key. The manifest tests can therefore tell that a sheet exists and what size it has, but not whether the game means to key it or which colour it uses. To test keyed sheets I first need that number carried through. AssetUse gets a key field that stays 0 when there is none, and ScanSource reads it when a comma and a number follow the height. A key such as 0xFFFF00FF does not fit in a signed int, so IntValue is not enough. I parse it as a long long instead and store -1 if parsing fails. Unlike 0, -1 counts as keyed in the new test, so a bad parse gets checked rather than skipped.

The existing ManifestScan table test should pin the new field. Each case gets a key that defaults to 0. The LoadText case expects 0xFFFF00FF, and the loop compares the key of the first use as it already does for width and height. The other cases keep 0, which checks that nothing is read when no key is given.

The new test walks the collected uses and skips those with key 0 or with no generated file. It also skips files it has already checked, because several call sites load the same sheet. It decodes each sheet and compares only the low 24 bits of each pixel's ARGB value with the low 24 bits of the key, because the game's key has an alpha byte and the decoded pixel's alpha should not matter. A pixel that matches exactly counts as background. Any other pixel whose largest per-channel difference from the key is 40 or less counts as near. I use a per-channel maximum rather than a sum so that one channel with a large difference is enough to clear a pixel. The threshold of 40 is a judgement call. It is loose enough to catch blended edges, and a real colour should rarely come that close to magenta.

The test fails if a sheet does not decode, if no pixel is exact, or if any pixel is near. Each failure message names the path, the one for near pixels also gives the count, and all messages are joined, so one run lists every bad sheet.